Right after an update, the boot texts name the new bank until the device restarts. A second update run before that restart would write into the bank the kernel is running from. The updater should refuse that case and leave flash untouched. The `--test` check should report the same refusal and exit 1, so that a dry run tells the truth about what a real update would do.

The check-only refusal table in this test file covers a damaged kernel image, a text file, a missing file and a missing boot loader record. It has no case for the running bank. The engine is gaining a refusal for it: the kernel command line in /proc/cmdline names the fs bank in use (ubi.mtd=fs1 or fs2), and the update must not target that bank. The engine tests pin several things for that path. The refusal comes before any erase. Nothing is written to flash or the environment. A command line that names no bank does not block the update. `--test` runs the same verification, so it should fail the same way and print the package path followed by "bank 2 is running; restart into the new bank first", with status 1.

I am adding a damage code 5 that sets the simulated kernel command line to ubi.mtd=fs2 through the simulator's new set_kernel_cmdline helper. With the standard environment the update would target bank 2, so this should produce the refusal. The test should pin the exact error line and exit status 1. The existing device_state comparison in the test body is already in place, and it probably shows that nothing changed. I am also moving the damage-code comment above the field, because the longer legend no longer fits on one line.